Two things go wrong when reading and searching notes. If another program rewrites a note with the same number of bytes and gives it a time inside the same second as our last read, a reload keeps showing the old text. The nanoseconds of the file times differ, and they should be enough to notice the change. Search also misbehaves: a one-digit query should find the note that contains that digit, and shortening a query (for example "here" to "he") should widen the results again rather than stay narrowed. Both need fixing, with tests that pin them down.

The loading tests already check that reloads keep the note and its selection, and that search folds case and the German sharp s while accents count. Nothing checks the case where a file changes while its size and whole-second time stay the same. The note's identity, a FileIdentity with fields such as changedSeconds, is probably compared at whole-second precision somewhere in the reload path. A rewrite of "mine" to "them" within the same second then looks like no change, and the stale text stays. I need to find where identities are compared and make sure the nanosecond parts of the modification and change times take part in that comparison.

The test has to produce exactly this case. I can write the file and then set its access and modification times with utimensat to the same second, monday, with 100 ns for the first write and 200 ns for the second. Both contents are four bytes, so the size does not help. The catch is the change time: the kernel sets it and I cannot choose it. If a second boundary falls between the two writes, changedSeconds would reveal the rewrite by itself and the test would prove nothing. So after the second write I read FileIdentity::ofPath for the file and compare its changedSeconds with the value from the first read. If they differ, I try again with a fresh file name, up to five times. Only when the seconds match do I reload and require the content to be "them". If every attempt crosses a second, the test fails loudly instead of passing without testing anything. A fresh name each time avoids leftover state from an earlier attempt. utimensat needs fcntl.h for AT_FDCWD.

For search, I suspect two problems. A single-character query that is a digit probably gets dropped or handled by some path that skips digits. A new query may also be applied only to the results of the previous one, so going from "here" back to "he" never brings back notes that the longer query had filtered out. If the store filters incrementally, it should do so only when the new query extends the old one. Otherwise the simplest correct behaviour is to search all notes every time. I will check which of these the search code actually does before changing it.

To test both, the fixture text needs digits. Groceries becomes "milk\n6 eggs" and Trip ends in "Straße 7". That way "7" matches only Trip, and the "6" in Groceries guards against a match on any digit at all. "here" matches only Ideas, while "he" matches Trip's "the" and Ideas' "here". The expected order is Trip then Ideas, following the dates the fixture already gives (Groceries is newest but has no "he").

The data table gains a "before" column, a query searched just before the real one. Every existing row passes an empty value for it. When "before" is not empty, the test searches for it first and verifies that it found fewer titles than the final query should. That assertion makes sure the narrowing really happened, so the widening is what gets tested. The row helper must accept the extra argument. It is probably variadic over columns, but that needs a look.

Other rows stay as they are. In particular, "only in unsaved text" still expects nothing for "honey", because search reads saved content and not the typed draft.